Optional inputs named in shared settings, such as pictures, are loaded by reading the whole file. If such a name points at a FIFO, a device or a huge file, the caller can hang or load far too much. A bounded read of regular files only is wanted, returning nothing otherwise.

Today the only whole-file read here is readAll. It resolves the name and returns every byte, and any failure throws IoError. For an input that is optional and comes from a setting anyone can edit, that is the wrong contract. A blocking open on a FIFO waits for a writer, and a large file gets read into memory without any limit. Missing or unsuitable files should also be an ordinary outcome, not an exception, so the result should be an optional string. I'll use stat first to reject anything that isn't a regular file. The name can be replaced between the stat and the open, so I also open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). A swapped-in FIFO then returns at once, and I recheck with fstat on the descriptor, including the size against maxSize.

If the file shrinks during the read, readFully throws IoError. I'll catch that and return nothing, and close the descriptor on every path. The header needs <optional> and a comment that states the contract. A test should cover these cases:
- a file whose size equals the limit is accepted, and a limit one byte smaller rejects it;
- embedded NUL bytes survive;
- name resolution ignores case, as the other calls do;
- a FIFO, a directory and a missing name all return nothing without hanging;
- an unreadable file returns nothing, checked only when not running as root.